The main window class still carries the unclear name TForm1 in kihon.h, and the app headers sit loose in one flat folder. The UI tests, benchmarks and window tests should follow the newer layout, with the window named MainWindow and headers grouped by area, so the tests build again and read clearly.

This header holds the schedule-command test fixture. ScheduleCommandTest derives from KihonFixture and includes "KihonFixture.h", "app/ResultGridMenu.h" and "tests/engine/EngineTestSupport.h". The app sources are moving into subfolders: the menu goes to app/grid, the snapshot and report painter to app/schedule, and the window to app/window/MainWindow.h. The shared UI fixture is renamed MainWindowFixture to match. So each include path and the base class have to change, or this header stops compiling. I am not adding aliases or forwarding headers for the old names. A plain rename keeps one name for each thing. EngineTestSupport.h is now included by bare name, as the chart and snapshot tests do, so its folder probably has to be on the test include path.

The other UI tests need the same edits. These are GridMenuTest, GridDrawTest, ChartWindowTest and ChartLibraryTest. The benchmark and the X window tests also change, where TForm1 becomes MainWindow and OuterWidth and OuterHeight become kOuterWidth and kOuterHeight. Test behaviour should stay exactly the same. The check is that every suite builds and passes as it did before.